Text elements on pages draw nothing today: the drawing code has no pixels, and headless programs such as nimbra-kit have no GUI application for Qt's fonts. Texts should really be drawn in the design view and in final rendering, including in programs without a GUI.

At present TPrintPageElementText::PaintText is a stub. PrintWith sets the format and PrintToBitmap reuses it, but neither puts a glyph on the bitmap. Drawing text needs Qt's fonts, and those need a GUI application. A command-line program like nimbra-kit has none, so font support must start as a startup unit. I put it in the Rendering stage, ahead of RenderStartup, and its stop function undoes it at the end. Starting it in each draw call instead would duplicate setup and leave nothing to tear down. For a program without a GUI, the unit creates an offscreen application.

The startup test in this file already checks that each stage's units are up only while the drawing stages run and are gone afterwards. It needs to check font availability in the same way: true exactly when test.Draws holds, and false after shutdown. Elsewhere, the element-list fuzzer has to start and stop font support itself. It should now draw the texts it reads in both render modes, because fonts, sizes and text content all come from outside bytes. PrintToBitmap also has a case to watch: it must skip the canvas Print already drew on, or antialiased edges darken and a moved page number appears twice.